Adding an identity to the identity table probes the hash table twice: once to check whether the identity is already there, and again to place it. Add is called often, so the table should find a duplicate or the free slot in a single probe, with the same results as now.

Today TzkIdentityTable::Add calls Find with the document number, object number and generation and returns if the identity is present. Otherwise it grows the table when count_ + 1 doubled exceeds the slot count, then calls Place, which walks the linear-probe chain a second time. The probe sequence is the same both times, so the second walk is wasted work. I can't just reuse the position Find stops at, because Grow may rehash everything in between. So I move the grow check first and do one inline walk from Hash(...) & mask while slots_[i].Index is non-negative. A matching slot returns early. Otherwise the first empty slot gets the new Slot and count_ goes up.

One edge case: a duplicate add can now trigger a Grow that wasn't needed before. That costs capacity only and does not change what Find sees. The walk still relies on slots_.size() being a power of two for the mask, and Grow probably ensures that. Place may still be used by Grow, so I'll check before removing it. A test should add the same identity twice and expect count_ unchanged and the first index kept. It should also add identities that differ only in generation or document number, across a grow, and check that Find returns each index.